The skin preview tool has two jobs. Its real purpose is rendering every skinned window, page and state to PNGs for screenshots. It also carries a CPU-measurement mode for the lighting preview, which runs a window for a fixed time and prints the process's CPU usage. That benchmarking mode doesn't belong in a screenshot tool. It pulls in POSIX-only resource accounting and timer plumbing, and it makes the argument parsing harder to follow. The tool should go back to doing one thing, with the usage line matching what it actually accepts. Any CPU benchmarking should not depend on this tool.

Right now main() parses two extra things ahead of the normal options. The first is "--run-preview EFFECT SECONDS", which needs two following arguments. The second is a bare "--hidden". Both end up in the runEffect, runSeconds and runHidden locals. When runEffect is non-negative, main applies the skin style, builds a PreviewContext, and hands off to RunPreview. RunPreview shows a MainPreview with ShowEffect(effect), or leaves it hidden. It calls Settle, samples CpuSeconds() (getrusage user plus system time), arms a QTimer::singleShot to quit after the given seconds, runs the event loop, and prints effect, hidden, wall time, CPU time and CPU percent. The header comment says a bench script drives this mode.

The issue is that this is a benchmark bolted onto a screenshot generator. It is the only thing that needs <sys/resource.h>, <QTimer> and <chrono>, and it gives the tool a second interface that the usage message never mentions. Two options are to keep the mode behind a compile flag or to move CpuSeconds into a shared helper. Either one keeps the coupling in place. I'd rather drop the mode outright and strip the file back to its screenshot job. If the lighting-preview CPU measurement is still wanted, it belongs in its own small binary or test. That needs a look at how the bench script is wired up.

After the cut, the parsing loop recognises only --lang and --skins, and anything else becomes the output directory. So "--run-preview" or "--hidden" will no longer be rejected or consumed. They will land in `out`, which probably makes the tool treat them as a directory name instead of failing. That's acceptable because the mode is meant to disappear completely. It also means any caller still passing those flags will misbehave quietly, so those callers have to be found and removed. Afterwards the usage text, "skin_preview [--lang en|zh] [--skins FOLDER] OUTDIR", fully describes the tool, and the top-of-file comment needs its --run-preview paragraph deleted too.

Outside this file, the bench entry that invokes --run-preview and any build or script references to it need to be removed or reworked. I should also check whether ShowEffect on MainPreview or the second PreviewContext constructor argument had any other users. If they don't, they may be dead weight, though I'll leave them unless they're clearly unused. The includes for QTimer, sys/resource.h and chrono go away along with the code that used them.

For testing, the screenshot run should still produce the same set of PNGs for both en and zh. A missing OUTDIR or an unsupported language should still print the usage line to stderr. A build check should confirm the tool no longer needs POSIX resource headers.